Compiling an instrument should never fail without saying why. Today, an INCLUDE nested too deep (a likely loop) and an included file that cannot be opened both count as errors, yet they write a message only when the debug level is above zero. A source line longer than the line buffer is not reported at all. Every error should be logged whatever the debug level, and an overlong line should be reported and then dropped whole.

In the Compilation class, the too-deep INCLUDE check increments cs.errorCount, but its "too many INCLUDE level" message is guarded by p_.log.debugLevel > 0. The missing-file path does the same with its "does not exist or can not open for reading" message. At debug level 0 the error count goes up and the log stays empty, so the user gets a failure with no reason. I plan to drop both guards. The informational logging around them keeps its logLevel thresholds, since only errors have to appear unconditionally. This matches the SAMPLE change, where a file with three channels now logs its reason whatever the debug level.

For long lines, the reader now reads an overlong line through to its end, continuations included, and hands it over empty, with lineTooLong() set. In the read loop I check that flag after the line counters and the end state are updated, so lineNumber_ is already right for the message. Then I count the error and log the line number, the path, and the limit of kLineBufferSize - 1 characters. I `continue` unless this was the end of the file. At the end, handleLine still has to run with end set so the file finishes properly, and the line it receives is empty. A test should feed a line just over the limit and check three things: one error is counted, the message is logged, and the lines before and after still compile. Another test should check that a missing INCLUDE is logged at debug level 0.